A configuration file that holds a NUL byte is still read as valid. Whatever comes after the NUL is ignored, so a valid object followed by a NUL and trailing garbage counts as a real configuration. JSON permits no NUL anywhere, so any such file should count as absent.

Today read_config reads the text, rejects a leading byte-order mark, and hands the rest to nlohmann::json::parse with exceptions off. It returns the result only if it is not discarded and is an object. The parser treats a NUL byte as the end of its input. So `{"source_dir": "lib"}` followed by a NUL and anything at all, even an unbalanced brace, parses as a good object. The trailing-garbage check that catches a plain ` x` never sees those bytes.

JSON allows no raw NUL anywhere, not even inside a string. So I return std::nullopt before parsing whenever the text contains '\0'. This sits next to the BOM check and follows the same pattern, and it is simpler than trying to get the parser to see past the NUL.

The layout test needs std::string literals, because plain C-string literals would cut off at the NUL. It should pin down two cases: an object followed by a NUL and more text, and an object followed only by a trailing NUL. Both must fall back to "src". The fuzz harness also gets an invariant that an accepted configuration's input holds no NUL.